The demonstration window's class exposes too much. Its tick handlers and its step helpers (PlaceArrow, the step layout, RightKeySub and the rest) are public, with a comment saying so, "so that a run can be stepped by hand". Any other window can call them and drive the demonstration's timers from outside. Only ending the run, reading the current step and the close request should be open to other code. Tests should still be able to step a run by hand.

At present FrmYanShi's public section runs from CloseRequested through PlaceArrow, the step-layout and right-click helpers, EndRun, every TimerN_Timer and TimEnd_Timer, and Step(). Only after that come the protected Form_ overrides and the private section with the FrmYanShiTestAccess friend. The comment on the handlers gives the reason they are public: so a run can be stepped by hand. That is a testing need, and the class already has a friend struct for tests.

I want the public surface to be what other windows actually ask of the demonstration. That is CloseRequested, EndRun (which does what TimEnd's last tick does) and the read-only Step(). I move EndRun and Step up next to CloseRequested and move the protected and private markers ahead of PlaceArrow. The helpers and tick handlers then fall under private, with a plain "Tick handlers." comment. I widen the friend's comment to say it reaches the handlers too. The other forms get the same treatment: FrmTm moves LoadQuestion, CmdGN_Click and the rest behind its test-access friend, and FrmMain drops its public state views. I prefer this to splitting out a separate stepping interface, because the friend struct already exists and costs nothing.

Anything outside the class that calls a timer handler or PlaceArrow directly will stop compiling. I need to search the callers: other forms probably use only EndRun. Tests that step a run must go through FrmYanShiTestAccess, which needs forwarding functions for the handlers if it lacks them. A test should still drive Timer1_Timer and the rest through the access struct, and check that EndRun still hands back to the bar.